When Tornavel is installed, its settings file lives beside the program. It is read from there and written back there. A normal user usually cannot write to that folder, so the chosen output folder, the view style and the publishing options are lost. Sometimes a write error appears on close.

An installed program should keep each user's settings in that user's own configuration folder. The file beside the program should only seed the first values, and the program should never change it. A build-tree run should keep working exactly as today.

Today every settings function takes a programFolder string and opens a ProfileFile on SettingsFilePath(programFolder), which is that folder plus "Tornavel.ini". Reads and writes therefore always go to the file beside the executable. That is fine in the build tree. Once the program sits in a system location, the writes in WriteSourceFolderSetting, WriteProgramSettings and WritePublishingSettings fail, and the reads can never reflect a user's own choices. MainWindow builds each path from programFolder_, so it cannot tell an installed program from a build-tree one.

I want the functions to take a SettingsLocation from the program layout instead of a bare folder. It carries a folder, where the file is read and written, and an optional fallbackFolder, used only for reading until the user's own file exists. A small openSettings helper picks between them. With no fallback it opens the single path exactly as before. With one, it uses ProfileFile's two-path form, which I expect to read the fallback when the primary file is missing and always to commit to the primary. I still need to confirm that in ProfileFile. The parameter is renamed to folder in SettingsFilePath and its header comment, since it is no longer necessarily the program folder.

The user's folder may not exist on first use, so a write has to make it. I keep this in a second helper, commitSettings, and only do it when a fallback is set. In the build tree the program folder already exists, and I don't want to start creating folders there. I could use std::filesystem::create_directories, but it makes folders with the default mode, and the base directory conventions ask for 0700. So I walk the path myself. I call ::mkdir with 0700 on each prefix up to every '/', starting the search at index 1 so the root slash is skipped. EEXIST counts as success. Because the folder ends with its separator, the last component is made too. Folders that already exist keep their own modes.

A folder that cannot be made should fail the same way the write would. I throw IniWriteError with file.path() and the errno from mkdir, so callers and the user see the familiar "Unable to write to …" message naming the settings file. MainWindow already runs these calls under runGuarded, so the window still closes when storing fails.

Elsewhere, the header signatures move to SettingsLocation and include the layout header. The header comment should say that a write to a user's folder makes it and each missing parent for the user alone. MainWindow gets a layout_ member from LayoutOfProgram(programFolder) and passes layout_.settings to every settings call. Since the layout is now at hand, it can also take the compiler adapter and help file path from it. The existing tests still pass dir.folder(), so SettingsLocation probably converts from a plain folder string; that needs a check.

The test should cover the installed case end to end. Values read come from the file beside the program. The first write lands in the user's file with the fallback's other keys carried over, and leaves the program's file byte-for-byte unchanged. The created folders have owner-only permissions. After that first write, edits to the program's file no longer matter. A blocked path, where a plain file stands in the way, should raise IniWriteError whose message names the user's Tornavel.ini and the ENOTDIR text.